Applications that drive the runtime through select() have to put their own descriptors into the runtime's fd-set arrays. Today they do this by casting the arrays to fd_set, calling FD_SET, and raising nfds by hand, and they check readiness the same way. This is clumsy and easy to get wrong. It also gives no protection against descriptors the arrays cannot hold. They want a supported way to add a descriptor to one of the read, write or exception arrays and to test it afterwards.

At present the header gives callers only aud_runtime_fdset, which reinterprets a uint32_t bit array as an fd_set. The usage comment tells them to FD_SET their own descriptor and then "raise fds.nfds" themselves. Two things can go wrong that way. A caller can forget nfds, so select does not watch the descriptor when it is at or above nfds. A caller can pass a descriptor outside the array, and nothing checks the range. I am declaring two helpers next to aud_runtime_fdset. aud_runtime_fdsets_add takes a set selector (AUD_SOCKET_SET_READ, _WRITE or _EXCEPTION) and an fd. It sets the bit and raises nfds to fd+1 when needed. It returns AUD_ERR_INVALIDPARAMETER for a null fdsets, an unknown selector, or an fd outside 0..AUD_FDSET_SIZE-1. aud_runtime_fdsets_is_set returns 1 or 0 and treats those same invalid inputs as "not set", so no error path is needed.

I am doing the bit arithmetic directly on the uint32_t words rather than through FD_SET. That keeps the range check explicit and avoids depending on the platform's fd_set layout beyond the existing static_assert. The usage comment at the top should switch to the new calls. Tests should cover these cases. nfds should rise to fd+1 but never drop. fd 0, fd 31, fd 32 and the last valid fd should each land on the right word and bit. A negative or too-large fd, or a bad selector, should be rejected. is_set should report correctly after aud_runtime_process_fdsets clears the bits it serves.